LU factorisation (dgefa) and Cholesky factorisation (dchdc) run only as the straightforward column-at-a-time and step-at-a-time eliminations, and large matrices are slow. We want faster versions that use the available instruction-set paths and the block structure of the work. Their results must be bitwise identical to the present ones: factors, pivots, info, NaN patterns, and the partly reduced remainder after a non-positive Cholesky pivot. Callers depend on exact reproducibility. The original loops must stay callable as references, and a block width must be selectable so that blocking can be tested at small orders.

Today the header declares only dgefa and dchdc. Each runs its loop one step at a time: each step does a daxpy per column to the right, and a daxpy whose scalar factor is zero is skipped. For large orders this walks the trailing matrix once per step. The fix is to give every trailing element the updates of a block of steps at once, through the gemm accumulation in update form. That is only acceptable if each element still gets its terms in the same order of k, with separate multiplies and adds (no fused rounding) and the same zero skips. I will state that contract in the comments so the results can be promised bitwise equal.

The header needs three entry points per factorisation. dgefaOn and dchdcOn take a KernelPath, so dispatch.h must be included; they pick blocking from a size where it pays. dgefaBlocked and dchdcBlocked force a panel width at any order, so tests can cover several panels on small matrices. dgefaReference and dchdcReference keep the plain loops to compare against. I considered adding a path argument to the existing dgefa and dchdc, but that would change every caller. Separate entry points keep them as they are; how dgefa itself dispatches still needs a look. For Cholesky with pivoting, the trailing diagonal has to stay current step by step so the pivot search sees the same values. The comment should say so.

Edge cases: zero pivots in LU, where a panel has to fall back to step-by-step; a non-positive Cholesky pivot, after which the remainder must match the reference's partial reduction; signed zeros, infinities, NaNs and subnormals. The tests should run on every available path with seeded uniform, small-integer, special-value and rank-deficient matrices. They should compare bits exactly, except that NaNs may differ in sign.